Story mode is dead on arrival. The start-screen timer, the dice, the walking animation and the pawn never react, so after entering a story nothing happens. Clicking the map hotspots, the dice box or the arrow buttons does nothing. The secret icon picture box also comes up blank when it is made visible. The story-mode controls and timers need to respond as intended, so a player can actually roll, move and pick a direction.

Right now MainForm::create_controls builds pbox_icosecret, pbox_dice, the five Img_hotspot entries and the bt_arrow buttons. wire_events hooks up Timer_timer, Timer_gameover and Timer_ansclose, but nothing connects Timer_menu, Timer_dice, Timer_walk or Timer_pawn. The hotspots, the dice box and the arrows have no on_click either. pbox_icosecret gets a size, visibility and auto-redraw, but no picture. So the controls exist and show up, but they are inert.

The handlers for this logic probably live in the modes namespace, with dice and walking in their own headers alongside pawn and story_map. I'll include modes/dice.h and modes/walking.h and assign lambdas in wire_events, following the same pattern as the existing timer hooks. That is better than wiring each control where it is created in create_controls, because it keeps all event wiring in one place. The hotspot lambdas capture i so that modes::Img_hotspot_Click gets the index. The arrows start at 1, not 0, because bt_arrow[0] has no arrow action here; I still need to confirm that bt_arrow_Click expects 1..4. The secret icon just gets form_clip().icosecret at creation, next to its other setup.

A test should check that firing each timer's on_tick reaches the matching modes handler. It should also check that clicking Img_hotspot[i] passes i, that bt_arrow[0] stays unwired, and that pbox_icosecret has a picture before it is first shown.